The chance worker and the winner-stats button each run a private timer: the worker polls every 500 ms and the button every 200 ms, even when nothing in the game has changed. They should instead catch up whenever the main window refreshes, so idle wake-ups stop and both stay in step with what is on screen.

Right now ChanceWorker builds a QTimer in its constructor with a 500 ms interval. The timer starts only if the helper is found and the scratch folder is valid. Poll runs on every tick and stops the timer when the helper hangs past 120000 ms or when the scratch file cannot be written, and Done stops it when it gets a bad answer. So the timer does two jobs: it is the heartbeat, and it is the "stop asking" switch. If the window drives the work, something still has to carry that switch. I'll replace poll_ with a plain asking_ flag. It is set the same way the timer used to start, and Poll returns early when it is off. Every place that used to stop the timer clears the flag instead.

Poll becomes public so Program can connect MainWindow::Refreshed to it. WinnerStatsButton::Follow gets the same treatment, and its timer goes away too. The tests have no window that refreshes, so they need a small timer calling Poll, or the chances never fill in. The tests should still pin down that all positions get chances and that a second worker reproduces the same values.